The player has no way to move within a file. Once a file is dropped on the window it plays from its first picture to its end. It can only be paused. There is no way to jump ahead, step back, or return to the start, and a file cannot be started partway through from the command line.

Users need keys that seek forward and back by short and long steps and back to the start, and a command-line option to begin at a given time. When keys are pressed quickly in a row, the result should be a single move to where they add up, not a queue of stale jumps. Seeks also belong in the playback statistics, including how long each took to show its first picture.

Today CPlaybackSession only knows play(path). That stops whatever is playing and opens the new file on an opener thread. A play() that arrives mid-open is kept in hasNext_/nextFile_ and replaces the pending open once it finishes. The player underneath now offers seek(time), canSeek(), duration() and position(). seek() halts the renderers and decode threads, decodes up to the target, and prerolls. It blocks and has to run off the window's thread. So the session cannot call it directly from a key handler. It needs to run the seek on the same opening thread it already uses for opens.

My plan is to add seekTo(time) and seekBy(delta), with only one seek running at a time. A seeking_ flag covers the one under way, and seekTarget_ records where it is going. Commands that arrive during a seek fold into hasSeek_/nextTarget_. seekBy measures from the pending target when there is one, otherwise from the live position, so that five quick Right presses add up to 25 s rather than firing five separate seeks from a stale position. I prefer this to queueing every command because the user only cares about where the presses lead. A pause key pressed during a seek toggles pauseToggles_ and is applied once the seek lands. A play() during a seek also needs handling, so the hasNext_ comment has to cover seeking too. It should probably take effect after the seek finishes, the same way it does after an open.

While seeking_ is set, the player is being stopped and restarted on another thread, so the inline accessors must not touch it. paused() and picturesShown() therefore check !seeking_ as well as !opening_. The "not while" note on player() now covers seeking() too. canSeek() reports false while opening. canSeek_ and duration_ are cached per file so that the window can ask for them without reaching into the player. position() and duration() are not inline because position() has to return the target while a seek is under way.

play() takes an optional start position, in 100 ns units, so that --start can hand the command-line time over. It goes through startOpening with the same start and is carried in nextStart_ when a newer play() replaces the pending one. Seeks are recorded per file in seeks_, one SeekRecord per seek. commandAt is the timer reading at the seek's first command, which is why nextCommandAt_ keeps the first time through merged commands, and it is 0 for a start position. moved says whether the player actually moved. When statistics are written, these records pair up with the player's seekShownAt() to give seeks and seekLatencyMs.

Tests should pin down several behaviours. Repeated seekBy calls during a seek should yield one follow-up seek at the summed target. A seek while nothing plays, or on a path that cannot seek, should do nothing. paused() and picturesShown() should stay false and 0 during a seek. A pause toggled mid-seek should be honoured after it. A play() during a seek should win. A start position should count as a record with commandAt 0 rather than a user seek with a latency.